In the archive's file list, users cannot drag entries out to the desktop or a file manager to extract them. Dragging should work for real files and folders, but not for the ".." parent entry. Sizes in the list should also follow the model's localization setting.

Today `voFileTableModel` does not override `flags`, so every cell gets only the default `QAbstractTableModel` flags. None of them is drag-enabled, and the view never starts a drag from the list. `sizeText` calls `help_.stringForFileSize` with only the size. It ignores the model's `localize_` setting, so the size column may be formatted differently from what that setting asks for.

I'll override `flags` to add `Qt::ItemIsDragEnabled` to the base flags. The base flags come back unchanged for three cases: an invalid index, a row at or beyond `rows_.size()`, and the synthetic ".." row that navigation inserts at the top. Enabling drag on the view alone is not enough, because Qt checks the item flag. The view's drag setup and the mime data for dragging out probably still need a look. A test should check that file and folder rows are drag-enabled, that the ".." row and invalid indexes are not, and that the size text honours the localization setting.